Several GUI tests wait for something to happen with Qt Test's retrying macros, but they run under GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest, so a stuck conversion or a missing status text may go unreported or arrive with no useful detail. The waits should fail as proper GoogleTest failures, stop the test where continuing makes no sense, and say what was actually seen. Separately, the blocked-pipe close test should really write to the pipe when it is meant to be the output, not to some other file.

The encode tests wait with QTRY_VERIFY and QTRY_COMPARE: on ticks passing 10, on the feeder having pushed more than a megabyte into the pipe, on the status line reading "FILE Encoding... " and ending in "B", and on the temp dir holding just two entries. The fixture's finishConversion wraps QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. These macros report through Qt Test's own result machinery and only return from the enclosing function. Under GoogleTest that probably means a timeout is not counted as a failure, and inside a helper it does not stop the caller either. Even when it does show, QTRY_VERIFY's message names only the expression, never the value that kept it false.

I mean to replace each wait with QTest::qWaitFor and a GoogleTest assertion, using a 5000 ms timeout for quick UI reactions and 10000 ms for the megabyte of writing, and streaming what was seen: the tick count, bytes written, the status text, the dir's entries joined with spaces. Where later steps depend on the wait, such as the timer running or data reaching the pipe, I use ASSERT_TRUE; the status text check can stay EXPECT_TRUE, since the button checks after it still tell something. finishConversion becomes an ASSERT_TRUE inside a void helper, so its callers in the other tests must wrap it in ASSERT_NO_FATAL_FAILURE or they will run on after a conversion that never ended. The same swap applies in the byte-view, button, about and view window tests.

The blocked-pipe test names its fifo "pipe". The Save dialog likely appends the encoded extension, so when the pipe is meant to be the output, the conversion would write to "pipe.b64" instead and never block. Naming the fifo "pipe.b64" makes it the output as typed. The final check still counts two entries, the pipe and the other file, which pins down that no temporary is left behind after close.